Several programs each work out the same folders and make them in their own way. The local shortening server's data folder is computed in one place, made by a hand-rolled mkdir loop in the client that starts the server, and made again by separate code in the server itself. The certificate files are written by another ad-hoc routine. Errors are reported with raw errno text or vague messages. These paths should share one behaviour and give clear, consistent reasons when something fails.

Today the bundled-server launcher has its own make_private_folder, which walks the path and calls mkdir with 0700 on each component. When that fails, the launcher reports std::strerror(errno), so the message depends on errno still holding the value from the failing call. The empty-data-dir case returns a message from services::why_no_bundled_server_data_dir. That message repeats the HOME/XDG_DATA_HOME logic that bundled_server_data_dir already encodes, so the two can drift apart. The server's prepare_data_dir and write_private_file duplicate the same work with slightly different rules.

I'll use the shared platform helpers instead. make_private_folders returns a Status that carries its own reason, and the launcher puts that reason into its message. For a missing data folder, I'll ask bundled_server_folder for its error, passing an environment that returns nothing for every name. That produces exactly the "no home" explanation without keeping a second copy of the wording. The comment will record the assumption: the programs leave the data dir empty only when there is no home. If some other cause can leave it empty, this message would be wrong, so that assumption needs a check. Once these are replaced, why_no_bundled_server_data_dir and the local helper go away, and the new headers get included.

Tests should cover several things:
- An unset HOME gives the same reason text as the shared folder function.
- An uncreatable folder, such as one under a read-only parent, gives a message that contains the helper's reason.
- A nested, nonexistent path is created with private permissions.